Command numbers such as the bookmark and hyperlink commands (cmPreviousBookmark, cmInsertHyperlink, cmDeleteHyperlink and the rest) are redefined as private constants in many source and test files, each copy typed in by hand. These copies can drift from the real numbers or from one another without any warning. Every file should instead take these numbers from one shared definition, with no values changed.

Right now this file has its own anonymous enum of bookmark and hyperlink command numbers. It runs from cmPreviousBookmark = 4510 through cmDeleteHyperlink = 4565, and it sits next to file-local constants like omOpenMultipleHyperlinks and MaxBookmarkPromptLength. Other files do the same thing. The index commands, cmPaste, cmBold, cmIncreaseZoom, vcZoom, cmQuickPersonalization and others are each declared locally, some in production code and some in tests. Nothing checks that two copies of the same command agree, and a typo would probably only show up as a command that silently does nothing. So I will include the shared foundation/CommandNumbers.h header and delete the local enum.

I keep omOpenMultipleHyperlinks and MaxBookmarkPromptLength here because they are an option number and a prompt limit, not command numbers. The shared header has to define every deleted name with exactly the value the local copy had, and I still need to confirm that. It also has to keep the int32_t type, or places that use them as enum or int values may behave differently. Moving the names out of the anonymous namespace brings a risk of clashes with other identifiers, so each touched file needs a compile check. While I am here, the self-include of FieldCommandGroups.h moves into alphabetical order with the other includes. The existing command tests should keep passing with only their local copies removed, and that is what confirms the numbers stayed the same.